When a volume is mounted without a mount point, a default one is made in the mount directory even if that directory can be written by users other than root, who could then swap in something else. Such a mount should be refused, with nothing created and nothing left behind.

Today CreateDefaultMountPoint in CoreUnix probably makes the new directory under Mounts.GetMountDirectory() without looking at who may write that parent. Anyone with write access there could replace the freshly made directory before the filesystem lands on it. I want the parent checked first: owned by root and writable by nobody else. If it is not, the function throws MountPointNotPermitted and creates nothing. Checking only after the directory exists would still leave the window open. Quietly tightening the parent's mode would hide a misconfigured host instead of reporting it.

By the time the mount point is made, the volume has already been opened and mapped. So the throw has to go through the same unwind as other late failures, taking down whatever the mount had built. I still need to confirm that path covers this point.

The test should make the mount directory 0777 and expect MountPointNotPermitted raised from Varnholde::CoreUnix::CreateDefaultMountPoint. It then restores 0755 and checks with ExpectNothingLeft that no mount, mapping or directory remains.